When a modder types a government's intolerance with a leading minus, for example "-1", the generated Governments row comes out as OtherGovernmentIntolerance="--1". That is not a valid number, so the game will probably misread or reject it. The value should always be negative, with exactly one minus sign, whether the modder typed the sign or left it off.

WritePolicyGovernmentRows always puts a literal "-" in front of the escaped r.intolerance, because the field is meant to hold the number without its sign. Modders type the sign anyway, and the current test even pins that down: it expects "--1" and its name says the value is written after a minus as typed. I will check whether the intolerance already starts with '-'. If it does, I add no sign; if not, I add one. The template then takes a sign part and the escaped value. Stripping the sign in the form, or rejecting it there, would change what the modder sees. Fixing it at output keeps the typed text as it is and only makes the written row valid. A value like "--2" would still come out doubled, but that is outside the case I am fixing.

The test should save two governments in one run: G typed as "-1" and H typed as "3". It should then find OtherGovernmentIntolerance="-1" and ="-3" in the Governments section, and "--" nowhere in it. It keeps the existing checks for BonusType="NO_GOVERNMENTBONUS" and the empty Government_SlotCounts section, and the test is renamed to say the result has one minus whether typed or not.